The calendar month view has no Moon pictures. Each day cell should show the Moon as it looks on that lunar day: lit on the right while waxing, on the left while waning, and dark for cells with no day. Users should see the phase at a glance. The pictures should be drawn at build time with the other pictures.

Today the picture header offers DrawMoonPicture, which draws a fixed set of MoonPhasePicture phases on a country's background colour. That set cannot follow a continuous lunar day. I need a phase angle for each day 1..30. I take noon of day 1 as the mean dark moon, so the angle grows by 360 over 29.530589 days, taken modulo 360. I also need a drawing function that takes that angle. The lit part is the limb half plus a half-ellipse terminator of half-width R|cos a|, drawn on the right below 180 degrees and mirrored after. Within a degree of the dark moon I skip the lit part entirely. The background is white, to match the day cells.

The build tool then has to write one picture per calendar cell. It should use the cell-to-day mapping of the calendar view, and cells without a day get angle 0. The pictures are GIF, which Qt cannot write, so saving needs a GIF writer path. A test should check, for each of the 32 pictures, the 64×66 size, the lit fraction near (1 − cos a)/2, and the lit side.